Under the write lock, record moves from deletions are held in memory, but they reach the move file before the pages that made them. They are written ahead of each table flush, and also early once enough of them pile up. If the process dies between those two writes, the move file names a move that never happened on disk, and other sessions follow a record to the wrong place. Moves should land in the same step as their pages. Moves from changes that are discarded, such as a failed undo, must never reach the file. A freshly opened session must not replay moves its state already reflects.

Today AddRecordMove, under the write lock, appends each 8-byte move to FPendingMoves and advances FMovePos. Once the buffer reaches kPendingMovesLimit it calls WritePendingMoves on the spot. On top of that, the table's Flush writes all pending moves before it builds its flush group. Both paths put moves on disk ahead of their pages. That early write is the exact window I need to close: a move on file whose pages never landed. So the size cap has to go. A move is 8 bytes, far less than the rollback log's image of each deleted record, so letting them wait for the flush costs little memory.

The flush group already commits several files as one step, so the moves should ride in it rather than get a separate earlier write. For that the lock file has to expose a few things: the pending bytes, the offset they go to (FMoveEnd), and the move file's handle, file system and path. It also needs PendingMovesLanded, which does the bookkeeping half of WritePendingMoves (advance FMoveEnd, clear the buffer) without writing, to be called only after the group commits. Where the group cannot carry the moves, because there is no journal or the move file lies outside the journal's folder, the table keeps writing them first, as before. WritePendingMoves also stays for lock release and logout.

Two further needs come up. First, a failed undo step is rolled back, and the moves it announced must go with it. So I want a mark into the pending buffer and CutPendingMoves to trim back to it. The cut does nothing when the mark is not below the current size, and it recomputes FMovePos only when FMoveEnd is known, so our read position never runs past what the file will hold. Second, an open that reads state after every move should be able to jump its read position to the file's end. I round that down to whole entries, raise kReadFile if the size cannot be read, and do nothing if there is no file or moves are still pending. A test should pin down that an undo failing part way leaves no stray move, and that a retry announces each move exactly once.